Clipboard paste and cut on a masked editor bypass the mask. A Ctrl+V paste or a cut from the menu changes the text raw: a paste does not overwrite positions and skip literals as typing does, and a cut takes the literal separators with it. Clipboard paste should overwrite positions through the mask, and cut should copy the selection but blank only the editable positions, keeping literals in place. Editors with no mask should behave as they do now.

Right now TcxCustomMaskEdit inherits PasteFromClipboard and CutToClipboard from TcxCustomTextEdit, so clipboard actions probably edit the text directly and ignore the mask. ReplaceSelectedText already does a masked paste by wrapping SetSelText in the mode's BeforePaste and AfterPaste, and the mode has ProcessDelete for blanking positions. I'll override both clipboard methods. When there is no mode or no mask, they fall back to the base class. Paste reads GetClipboardText, does nothing if the clipboard is empty or if the editor is focused and RequestEditing refuses, then calls ReplaceSelectedText between BeginUserChange and EndUserChange. A small destructor guard makes sure EndUserChange runs even if ReplaceSelectedText throws. Cut checks editing the same way, copies the selection first, then calls ProcessDelete inside the same guard. That include needs SystemInfo.h for the clipboard calls.

The test uses mask "000-000;1;_". It pastes "98" at position 1 and expects "_98-___" with the caret at 4, past the literal at 3. It then cuts "98-" and expects "___-___" in the editor and "98-" on the clipboard.